Loading an image only reads plain files today. ROM images usually come packed in zip archives, so users have to unpack them by hand before loading. The load dialog should also accept an archive, or a member inside one. It should pick the member whose size fits the selected part, or ask which image to load when several fit. The member chosen should be remembered so the next start loads the same one.

Today Read_Load_File takes OpenDialog1.file_name and reads it as a bounded plain file. When the file is too long it reports that, and it sets Last_Load.refused when nothing came back. There is no notion of an archive. I don't want this class to know about zip formats, so I'll give File_Commands an injectable reader: a std::function that takes the name and the part's size and returns an optional result. An empty optional means "plain file, carry on as before". If the reader is left unset, every name stays a plain file, which keeps existing tests and callers unchanged. Main_Form wires in the real reader. The part size comes from device_end_ + 1.

The result struct has to carry several things: the bytes, the resolved name (for example "board.zip:col.6f"), a problem text for when no bytes could be had, and two parallel lists, choice_names and choice_texts, for when the archive holds several candidates. The private helper that consumes the result asks the host to choose. It checks that the index is in range and then calls the reader again with the picked name. If it still has no bytes, it reports the problem, marks the load refused and returns nothing. On success it writes the resolved member name back into OpenDialog1.file_name, so the last-file line and the settings point at the member. Tests should pin down several cases: an unset reader, an archive that reports a problem, a pick made among candidates, a cancelled pick, and that the stored name is the member's name.